When a launch agent declares several bus names, every one of them gets a service file that runs the agent's own program. If a client calls a second name while the agent is still starting, or after it has died, the bus can launch a second copy of the agent. Each name's service file should start the same single agent process, no matter which name is called or when. Calls to any name should be answered by that one process, and after a crash any of its names should be able to bring it back.

Right now `load` writes one service file per entry in `machServices`, and each file's Exec line is `agent->programArguments`. To the bus these are separate services with separate activations. A call to the second name while the first activation is still under way makes the bus start the program a second time, so one agent can end up as two processes. The same happens after the agent dies. The test that records starts should catch this.

I will keep the first name as the one real activation point. For every further name, the service file will run this tool itself, found through /proc/self/exe, with a hidden `bus-activate` subcommand and the first name plus the requested name. That subcommand asks the bus to start the first name with StartServiceByName and waits for the reply, which the bus sends only once the program serves the name or has failed to. Then it waits for the further name to be served, watching the first name's owner so that it gives up early if the agent goes away. The limit is 25 seconds, about as long as the bus waits by default. Any call to any name then goes through the one activation of the first name, and the bus makes concurrent callers of that name wait instead of starting again. If reading /proc/self/exe fails, the service file falls back to the program's own arguments, so loading still works, only without this protection.

SessionBus needs `startAndWait`, `waitUntilServed` and a `NameHasOwner` helper. In `waitUntilServed` I add the match rules before checking ownership, so that no owner change slips between the check and the subscription. Tests should check the exact Exec line of the second service file. They should also check that one load followed by calls to both names records a single start with the same owner for both names, and that after a SIGKILL, calling the further name brings the agent back.